The stream engine keeps a count of attached client endpoints in ClientCounts. Attach, Detach and the link/unlink paths change and test it under StreamLock. The periodic tick, however, reads that count without taking the lock, so it can see a torn or stale value while a client is joining or leaving. As a result it may misjudge whether any clients are present. The count needs to be read and written in a way that holds up against that unlocked reader, and the lock-order notes need to say this, so the tick sees a coherent client count at all times.

Today LinkMap bumps ClientCounts[0] with a plain ++ for every non-null render and capture endpoint it appends to the Mixer. UnlinkMap decrements it with a plain -- whenever Mixer.RemoveEndpoint reports success. Attach computes "first" from a plain read of the count before linking, and Detach computes "last" from a plain read after unlinking (`<= 0`). All of this runs under StreamLock, which is fine among these paths. But the tick reads the counts without holding StreamLock. Plain increments and reads give that reader no atomicity and no ordering, so it is a data race.

Taking StreamLock in the tick is the alternative the lock notes suggest. I don't want that: the tick should stay off the spin lock, and adding it there drags the tick into the StreamLock/DeviceLock ordering. So the writers switch to InterlockedIncrement and InterlockedDecrement on &ClientCounts[0], and Attach and Detach read through ReadLong. The same approach is being applied to Moving and CycleState in the ASIO service, which use interlocked compare-exchange reads there. StreamLock still serialises the writers with each other, so the "first" and "last" decisions keep their meaning: nothing else can change the count between the read and LinkMap, or between UnlinkMap and the read. The interlocked operations only serve the lock-free reader. I should confirm that ReadLong exists and is an interlocked or volatile read. I should also check whether other ClientCounts elements are touched elsewhere with plain arithmetic, and the tick's own read needs a look to make sure it uses an interlocked read too.

The lock-order comment gets a note that ClientCounts is changed interlocked because the tick reads it unlocked. A test should attach and detach clients repeatedly while the tick runs. It should check that the count returns to zero and that the timer-resolution release in Detach fires only once, when the last client leaves.